Several source files each keep their own private copy of the same magic numbers: the bicubic scaling flag (4), the default still-picture length of five seconds, the transition effect code and the filter placement. If one copy changes, the others quietly drift apart. Each value should be defined once, next to what it belongs to, and shared by every user.

In this file an anonymous namespace defines kBicubic = 4 and passes it to FFmpegReader in decodeVideoFrame when it decodes a thumbnail. The preview code defines the same kBicubic for QtImageReader::setFileName and for the reader's setFileName in previewFilter. It also keeps its own kPictureSeconds, and the timeline builder has a second copy of kPictureSeconds. Nothing ties these duplicates together. So I am moving the scaling flag into a small shared header, readers/ScalingFlags.h, which the reader code and this file can include. The picture length becomes MTimelineUtils::kPictureSeconds. The transition code and the filter placement become static members on TransitionUpdateHandler and FilterUpdateHandler, because those handlers already pass those values.

I could have put everything into one constants header. Keeping each value next to its owner makes it clear what each number means. kFastBilinear stays local here for now. Behaviour should not change at all, so no new test is needed. The existing thumbnail and preview tests should still pass, and they should still produce bicubic-scaled output at the requested size.